Screens, navigation controllers, segues and tab bar items now declare their runtime face in one place. Some of their described methods are deliberately left out of the lists a class offers, for example bar style, the navigation bar tint colour, the segue setters and all twelve tab bar item accessors. Nothing yet checks that these entries survive. Each one should still be answered by its builder for the class it is sent to, with the same unique identifier as today. It should stay absent from that class's available methods, and it should stay unresolvable by identifier. Otherwise they could quietly disappear or leak into the lists.

Described methods used to be hand-written static builders. VXTabBarItem, for example, had `method_getIcon` through `method_setTitleFont` as statics next to an `availableMethods()` that returned an empty vector. The screen file had free functions built on `on`/`onSelf` with hard-coded target paths such as the navigation bar one. These are moving into `declareRuntimeFace`, where the class declaration names each builder. An entry marked `.unlisted()` is answered by its builder but left out of the list. Whether an entry is listed is now a flag on a declaration rather than simply which function returns which vector. That makes it easy to flip by accident, so I want a test that pins the unlisted entries down.

The test's job per entry is threefold. First, asking for the described method by builder name on the right class gives exactly the expected `methodUniqueIdentifier()`. Second, that identifier appears nowhere in `AvailableMethodsProtocol::availableMethods(cls)`. Third, `VXMethod::methodWithMethodUniqueIdentifier` on it breaks its invariant with the message "VXMethod with <identifier> not found". The third check matters because unlisted entries should not become reachable by identifier just because the declaration now registers them centrally. I'll reuse the existing `describedMethod` and `brokenInvariantMessage` helpers rather than invent new lookup paths. I still need to confirm they resolve builders by name per class as I expect.

I prefer a single table-driven test with `SCOPED_TRACE` on the builder name over one test per class. The property being checked is identical for every row, and a failing row names itself. It also makes the scope easy to audit. The table has three rows on `VXViewController` for bar style and the navigation bar tint colour, and one `getBarStyle` on `VXNavigationController`. It has six segue builders and the twelve tab bar item getters and setters.

The edge cases are mostly in the identifiers. The same builder name `method_getBarStyle` must produce different identifiers depending on the class it is sent to. On the screen it gives "VXViewController|getBarStyle", and on the navigation controller it gives "VXFCore.VXNavigationController|getBarStyle". This is the "for the class they are sent to" part of the requirement, and it is why the table carries the class explicitly. The tint colour entry carries its target path, "viewController.navigationController.navigationBar", inside the identifier. Comparing full strings checks that path too. The segue identifiers are written out exactly as the builders produce them, unusual spellings included, because the check is equality on the whole string.

Beyond the declarations already changing, the test file needs the declaration header and the tab bar item header, since `VXTabBarItem::staticClass()` is now referenced here. For the tab bar item the list is empty, and every entry is unlisted. The second check therefore passes trivially there, but it still guards against someone later listing one of them. The screen and segue lists are not empty, so for those rows the inner loop does real work.

I'm deliberately not checking argument or result types here. Those belong with the listed-method tests. Mixing them in would turn this test into a second copy of the declarations instead of a statement about where the unlisted entries can and cannot be found.